Requests can only be built one byte, one integer or one text string at a time, and replies can only be read the same way or skipped. There is no simple way to send or receive a raw block of bytes of a given length. Commands that carry opaque payloads therefore need that today, both in tests and in callers.

Request today appends arguments through U8 and its wider siblings. The text overload loops over characters and calls U8 for each one. Reply offers U8, U32, I32 and Skip, where Skip reads n bytes and throws them away. To move an opaque buffer, a caller has to write the loop itself every time. I want a Request method that appends n bytes from a pointer straight onto args_, and a Reply method that reads n bytes in order into a destination buffer. The reply side goes through U8, so whatever U8 does when bytes run out applies to each byte, just as it does for Skip. An n of zero does nothing on either side.

The simulated unit in the tests only knows argument lengths for a fixed set of codes. It therefore needs a way to be told the request length for a code it does not know, so that a raw-payload request can be framed correctly. A test should send a known byte block under such a code and check that the unit hears exactly those bytes. It should also check that a reply block read back comes out in the same order.